The round-trip test confirms that loading a rich document asks the user nothing by checking three separate records on the fake host. Any other kind of question the host could ask would slip past unnoticed. The test should assert that no question of any kind is asked.

Today the test ends its load check by requiring that the fake host's unknownAsked, dropAsked and notPlaced collections are all empty. That only proves those three kinds of prompt never fired. If the host gains another way to ask the user something, or a question is routed through a path that none of those lists record, the round trip could start prompting without the test noticing. The claim the test really makes is "reading back a document saved by us asks nothing". So I want it to read from one count of every question the host was asked, and assert that this count is 0.

I expect the fake host to gain a questions counter that every asking method bumps. It stays to be checked whether other tests still read the per-kind lists and need them kept. The message-box check stays as it is. There the single box about loop 8's cable impedance is still expected, because that is a message, not a question. Related panel-change cases elsewhere probably need a look too, since they exercise the same asking paths.